Numeric options of the CLI, such as --width, --spacing, --gap, --freq and diff's --tol, are read with the process's locale. Under a locale whose decimal separator is a comma, "0.5" is rejected or misread, and "1,5" may be taken instead. The options should always read numbers the way the C locale does, with a point before the decimals and "inf" and "nan" still recognised, so that a command line means the same thing on every machine.

Today FrequencyValue and the FiniteNumber validator call std::stod and check that all of the text was used. stod goes through strtod, which uses the current locale's decimal point. The values themselves are stored by CLI11's add_option, which per my reading reads a double with strtold, so it is locale-bound too. Fixing only the validator would not be enough: I also have to replace how the value is assigned. std::from_chars is locale-independent by definition, so I am writing a ReadNumber(string_view, double&) on top of it. It takes the whole text or returns false, and it also returns false when from_chars reports out of range. from_chars differs from strtod in two ways I want to mask. It accepts no leading white space and no leading plus, so I skip the white space and one '+' myself. I do not skip the '+' when a '-' follows, so "+-1" still fails, and "++1" and a bare "+" fail too. Trailing space stays an error. The number options then become add_option_function<std::string> with FLOAT as the type name, a ReadNumber callback and the same FiniteNumber check, wrapped in an AddNumber helper. --tol's default string is set explicitly.

A test should pin down the accepted forms: ".5", "7.", " 3e2", "+2", "inf", "-Infinity", and "nan", checked with isnan. It should also pin down the rejected forms: "1,5", "1.5 ", an empty string, white space only, "+-1", "++1", "+", "1e400", "12x" and "1.5.2".